The upload queue holds at most 2000 waiting users. Once it is full, every newcomer is turned away. A flood from a handful of /24 networks can fill the line to the cap, and from then on a genuine user from an unrelated network cannot get a place or a rank, however modest its own network's share is.

What is wanted instead: when the queue is full, a newcomer whose network would still hold fewer places than the most crowded network takes the place of a flooding user. Users who have waited longest should keep their places. Arrivals from ever-new single-user networks must not be able to churn queued users out.

Today the queue keeps a count of places per address and per /24 network in two hash maps, perAddress_ and perNetwork_, updated by placeTaken and placeFreed, so the per-address and per-network bounds are checked without a walk. When userCount_ reaches kMaxUsers, add simply refuses. The per-network bound limits how much one network can take, but many flooding networks together can still fill the whole line. After that, a newcomer from a clean network is locked out for as long as the flood lasts. The flood test in the loopback suite only covers a queue that is not yet full.

My rule for a full queue is this. Find the network that holds the most places. If the newcomer's own network, counting the newcomer, would still hold fewer than that (own + 1 < most), drop that network's newest user and queue the newcomer. Otherwise refuse. Dropping the newest keeps the users who waited longest, so a flood's own arrivals mostly displace one another. When every network holds one place, no one is displaced. That is what stops a stream of fresh networks from cycling queued users out. When several networks tie for most, I pick the one whose newest user is newest.

Doing this without a walk needs more bookkeeping. Each waiting user gets a sequence number, so WaitingUser gains seq and the queue keeps lastSeq_. A user given back by a slot was already waiting, so it goes to the front with a sequence before everyone. That is what frontSeq_ is for, counting down from the front. perNetwork_ becomes a map from sequence to a Held record, which holds the entry's list iterator and the user's place in that entry's list. That lets me erase the victim directly and read a network's newest user as its last key. A set of (places, newest sequence, network) tuples, holders_, gives the network that gives up a place as its last element. Ties on places are then broken by the newest sequence.

To support this, append and prepend return the list iterator and take the sequence. I add an erase that takes an iterator. popFront reports the sequence as well. age reports (address, sequence) pairs for forgotten users, so placeFreed can remove the exact record. findOrCreateEntry goes through a new lineOf that returns the entry's list iterator, because a Held record needs it. list iterators stay valid across other insertions and erasures, which is why I use lists and maps here and not vectors. placeTaken and placeFreed now take the sequence, and placeTaken also takes the Held record. Every path that removes a user has to call placeFreed with the right sequence so the set and maps stay consistent: pop, age, displacement, and any removal by user. I still need to check each of those call sites. Entries emptied by a displacement probably need the same cleanup that other removals get.

Edge cases: the victim may sit in a different file's entry than the newcomer's. The newcomer's own network may itself be the most crowded, in which case own + 1 < most fails. The per-address bound still applies first. After displacement userCount_ stays at the cap. The newcomer goes last in line with the highest sequence.

Tests should fill the queue in several layouts and check the outcome of one more add:
- 62 networks of 32 plus one of 16. A newcomer from a new network, or from the network of 16, gets rank 2000 and displaces the newest user of the last network of 32.
- 1000 networks of two. A newcomer from a new network displaces the newest of the last pair.
- 999 pairs plus two singles. A newcomer from a single network is refused.
- 2000 singles. A new network is refused.

In each case everyone else keeps place and order, and the per-network counts follow the drop. The loopback flood test should extend to a full queue and check that a newcomer still gets its place, last in line, on its first request.